The chain solvers keep their working state in large fixed-size static tables: implications, reach tables, memos and closures. Nothing guarantees today that these tables are zero-initialized at compile time with no start-up code. Some members have default initializers and others have none. A run that never uses the chains could still pay, at load time, for tables it never touches. We want every one of these tables to be statically initialized, zeroed, and checked as such by the compiler. Behaviour must not change, and there must still be no allocation.

Several large static objects live in this file. They are `lastCounts` (a GridCounts), `nestedScratch`, the function-local `innerBranches[9]` in `deriveCommonOffs`, `digitMemos[9]` and `closures`. The types are mixed. `GridCounts` defaults `valid` but leaves its arrays without initializers. `DigitMemo` defaults `top` only. `StaticClosures` has no member initializers, and its `stackTop`, `nextIndex` and `componentCount` are bare ints. `Implications` in the header leaves its bookkeeping bare too.

A namespace-scope object of such a type is still zero-initialized in practice. But the class's default constructor is not constexpr-usable while any member is left uninitialized. I can't count on the compiler to prove static initialization, so it might emit dynamic initialization for these tables. `Reach` already gave `holds` an initializer with exactly this goal, which shows the intent and how fragile it is.

The fix is `constinit` on each of these statics, plus a `= {}` initializer on every member that lacks one. Then the implicit default constructor becomes constexpr and `constinit` makes the compiler enforce it. I prefer this to writing explicit constexpr constructors. Value-initializing each member keeps the aggregate types simple, and it matches the existing `valid = false` and `top = 0` style.

Another path would be to drop the initializers and rely on zero-initialization of statics. That gives no diagnostic if someone later adds a member with a non-constexpr default, and it is the status quo that leaves the question open. Allocating the tables on first use is out, since the header promises no allocation.

Zeroed is not a meaningful "empty" state for every field. `DigitMemo::start` uses -1 for none, and `Implications::contradiction` uses -1 for none. So the code that uses them must still reset them before reading. `digitMemoFor` empties a memo when the cells differ, and the starting `cells` is now an empty set. I should check that an all-zero memo whose `cells` happens to equal the grid's digit cells can't be mistaken for valid records. That could only happen if a digit had no cells, and then nothing would be looked up anyway. I still need to check this. Likewise `GridCounts::valid` stays false, so zeroed counts are never trusted.

`Implications`, `ReachTable` and `NothingFound` need the same member initializers. The other instances (`nishio`, `branches`, `sides`, `staticReach`, `dynamicReach`, `nothingFound`) need `constinit` too, and the header comment should say why. The test is mostly the build itself: if any of these objects stops being constant-initialized, `constinit` fails compilation. Beyond that, the existing solver tests should give identical step sequences.